Asking keysWithValue which keys map to a value that is itself a key taken from the array being filled gives a wrong result. The old contents are freed before the value is read, so the search reads freed memory and finds nothing in a release build. Callers also want to count matches, or all keys or values, by passing a null array, without building an array at all.

Right now keysWithValue calls array->reset() first and only then calls probeValue on valueRef. When valueRef points at a text or buffer element of that same array, as happens when a key from an earlier result is asked about in turn, the probe reads memory that has just been freed. So I move the probe, and the decision whether to search (not a text or bytes kind, or a non-null probe), ahead of any reset. Then I release the old contents only once the search is over. That means a reset on each early return too: the failed block allocation and the incomplete growth path. Otherwise the "earlier contents released" promise breaks on failure.

For a null array, keysToArray and valuesToArray return r.count after the not-created check. keysWithValue walks the nodes and counts valueEquals matches without allocating. The header comments need to say both things. Tests should cover kinds 10 and 11, asking with an element of the result array and expecting 2 again. They should also check that null arrays give the right counts, including zero matches.